When a copy of the program is killed, or otherwise never reaches its normal end, the browser profile folder it made under the local app data "Sorvane" folder is left behind. Each one holds a full browser's worth of files, and new copies skip such names instead of reusing them, so these folders build up with no limit on disk. I want leftover profiles from copies that are no longer running to be cleared away automatically. A profile whose process number is still held by a live process should be left alone, even if that process is unrelated.

Today makeProfileFolder builds the base folder under LOCALAPPDATA (appending "Sorvane"), creates it if needed, and then picks a fresh profile name numbered by process and by start. A name left by a killed copy is skipped rather than reused. The only cleanup is at the browser's own end, so a killed process's folder is never removed.

The profile names begin with "browser-" followed by the owning process id, so I can tell each folder's owner from its name. Right after the base folder is created, and before a new name is chosen, I enumerate base\browser-* with FindFirstFileW through longPathName, and read the number after the eight-character prefix with wcstoul. Parsing stops at the first non-digit, which probably handles the start-number suffix. A zero result, meaning a name I cannot parse, is skipped, and so is our own GetCurrentProcessId, because those folders belong to this run. To decide whether the owner is gone, I open the process with only SYNCHRONIZE rights. If the open works, the owner is gone only when a zero-timeout wait says it has already ended. If the open fails, the owner is gone only when the error is ERROR_INVALID_PARAMETER, meaning there is no such process. An access-denied failure means some live process holds that number, so the folder is kept. That is the conservative reading of process-id reuse: a reused id keeps the folder until that process ends too.

I collect the paths first and delete them with removeFolderTree only after FindClose, so I never remove entries while the search handle is still walking the directory. The function can go in an anonymous namespace next to makeProfileFolder. This needs <vector>. While I'm here, the line wrapping in appPath and in a few nearby files gets reflowed to the formatter's layout, with no change in behaviour.

A test should create folders named for a dead pid, for the current pid, for a live pid, and one with a non-numeric suffix, then call makeProfileFolder. Only the dead one should disappear, and a new profile should still be made.